The dividend panel's long-register test reaches into the grid through its per-cell item API (item, visualItemRect, setCurrentCell). The grid should be driven through the model/view interface that any item view offers, so the test keeps checking scrolling and keyboard loading without needing per-cell items.

The test ALongRegisterScrollsUnderItsFixedRowAndColumn finds cells in three places. It takes view->item(1, 1) and view->item(400, 1) and passes them to visualItemRect. It also calls setCurrentCell(399, 1) before pressing Down and Return. These calls only exist on an item-based table widget. If GridView is to be a plain view over a model, probably to avoid holding an item for every cell of a 400-row register, the test must stop depending on them. The shared Click_Row helper in the fixture needs the same switch, and other grid tests probably do too.

The direct replacements come from the view's own model. I use view->model()->index(row, col) in place of the item, visualRect in place of visualItemRect, and setCurrentIndex in place of setCurrentCell. Every assertion stays as it is. After scrollTo, the scrolled row's top must be at or below headerHeight. The Down key from row 399 plus Return must load 지급자400 with BD_EditRow at 400, leaving the header row unchanged. For that, index(400, 1) has to be valid in the model once the row is loaded, and I should check that.